Opening a project file is slower than it needs to be. Before the extension section is read, its current state is always recorded in full so that a damaged section can be put back to defaults, and that recording walks the whole project. Damage is rare, so nearly every open pays this cost for nothing. Opening a file should skip that walk. A damaged extension section must still never pass in silence: the project should load with the section's defaults, and the user should be told once. Other archives that cannot be read a second time should keep working as they do now.

Today ReadProject calls project::ReadExtensionSection with both a reader (ReadExtras) and a writer (WriteExtras). As I understand it, the writer records the defaults before reading so they can be restored when the section is damaged, and the result comes back as an ExtensionStatus. When that status is Reset, the user is told after FinishLoad. The recording happens in the middle of ReadProject, after the objects are read, so it covers the whole project. That is the cost. A file, unlike an arbitrary archive, can simply be opened and read again.

So in OnOpenDocument I will read the file once in a mode that throws project::CExtensionDamaged on damage, with no recording first. I need a way to tell ReadProject how to treat the section from outside Serialize, so I am adding a member with three modes. RecordDefaults stays the default for every other caller. Once calls a new ReadExtensionSectionOnce, which still has to be written next to ReadExtensionSection. LeaveOut skips the section, and its status stays Reset, so the user is still told once. The document-level part of the extras is captured into a CMemFile with WriteExtras before the first read. The document is freshly emptied at that point, so this costs nearly nothing. On damage I free the content, restore those values with ReadExtras at kCurrentVersion, and read the file again in LeaveOut mode.

The mode must return to RecordDefaults even when Serialize throws, or a later non-file load would be wrong. The existing outer catches, such as the one for CProjectVersionException, still cover both reads. A test should check three things: a damaged extension section opens with defaults and a single notice, an intact file loads with its extras and no notice, and the mode is RecordDefaults again after both a failed and a successful open.